When the page check of a file not closed cleanly runs in the background, it takes the file's write lock. If another connection already holds that lock, the check runs at startup instead and holds it up. Writers only wait as long as SQLite lock waiting allows, and damage only stops this one connection. Any connection in the process to that file should instead have its commits wait for the verdict, and never commit to a file found damaged.

Today `PageCheck::start` opens the file read-write and runs BEGIN IMMEDIATE. It returns null when the lock is taken, and then `checkPagesLater` falls back to the synchronous `checkPages()`. Once the check is whole it rolls back early. On damage it keeps the lock until it is destroyed, and `Database` also sets `PRAGMA query_only=ON` on its own connection. Waiting writers then depend on SQLite's lock handling, probably the busy timeout, rather than on the verdict. Only the one connection is switched off, so a worker's connection to the same file is protected only by the lock the check still holds.

I want a per-file gate in the process, keyed by absolute path, installed as a commit hook on every connection in `openConnection`. Its commits block while a check runs and fail while a check that found damage is alive. The check then opens read-only, and `start` is null only when the file does not open. The query_only pragma and the stale lock comments go, and the header docs change to talk of commits.

The destructor must drop the damaged count and wake waiters. An interrupted check becomes Unfinished and must release the gate. The test should prove that after `damaged()`, neither this connection nor a newly opened worker can insert, and the file stays unchanged.